The print preview window gives no way to search the previewed document for text. Users have to page through it by eye to find a word. Ctrl+F should open a find bar, and F3 and Shift+F3 should step to the next and previous match. The preview should go to the page of each match and highlight the matches there. Esc should close the find bar before it closes the window.

The preview window FrmAnteprima builds its controls in creaControlli: the toolbar, the page, the scroll bars and the error bar. A window-wide Esc shortcut always calls Chiudi. Nothing searches text. The page widget ImmaginePagina is also gaining a setHighlight that passes a TextHighlight into render, so the remaining work is in the window. I am adding a forward-declared FindBar, a member m_find with a findBar() accessor, and a createFindBar step.

The bar needs a document to search. I give it a callback rather than a snapshot, because the temporary file, the page start positions and the current page all change while the window is open. The callback builds its index from m_posizioniPagine, but only up to pagineTotali and only while each start is positive. The bar's showPage signal navigates only when the requested page differs from the one on show. Its highlightChanged signal pushes highlightFor the current page into Image1. When the bar's visibility changes, disponi has to lay the window out again, and when the bar hides, focus goes back to Picture1. Ctrl+F, F3 and Shift+F3 become WindowShortcuts so they work from any control, and Esc now closes the bar first if it is open. Tests should pin down that Esc order, the highlight following page changes, and that showPage does not reload the current page.